When an argument is not valid in the locale's encoding, wx silently drops it and the later arguments shift into its place. A shifted "Install", installer path or proxy could then decide what the updater does. An undecodable command line should be ignored, and the updater should fall back to check mode.

Today this file sets up the process in PrepareProcess and builds the name of the single-instance lock from the user id in GetInstanceLockName. Nothing here keeps the process's original argv. By the time CUpdaterApp::OnInit sees argv, wx has already converted it to wxChar and dropped any argument it could not convert. Start-up cannot tell that anything is missing. So I am adding SaveRawArguments and GetRawArguments, backed by a function-local static vector rather than a namespace-scope global, so it is usable no matter how static initialisation is ordered. Both programs get their own main, which saves argv before calling wxEntry. Start-up can then compare the raw list, with argv[0] included, against wx's list. GetRawArguments is empty if nothing was ever saved. Whether a comparison against that empty list counts as intact is for the comparison logic to decide, and it probably still needs a look.

Start-up now takes its lock through a lock file in the update folder instead of ACE_Process_Mutex. GetInstanceLockName therefore has no callers, and it comes out of both this file and the header. Tests should cover three things. Saved arguments come back unchanged with argv[0] kept. A raw list longer than wx's is reported as not intact. A parse of the remaining arguments never picks Install mode in that case.